The test helpers, such as ScriptedUI, TempDir and TestData, sit in a `testing` namespace. That name is the same one GoogleTest uses, so any `testing::` in a test is ambiguous to a reader and may clash as more tests are added. Several plain data holders also name their fields in CamelCase, which makes them look like methods and properties. Examples are the site look-up result, the site list's load settings and statistics, index entries and report columns. The test helpers should live under a namespace that cannot be confused with GoogleTest's, and the data fields should follow lower_snake_case. Behaviour must not change.

Right now the site look-up test pulls in ScriptedUI and TempDir through `using testing::...`. It reads the result of FindSiteByUIN through `Site` and `Owned`. TSiteLookup is a bare struct. It has a raw `Site` pointer, which is nullptr when no site has the UIN, and an `Owned` unique_ptr that holds the site when it was read from its file. `Listed()` is true when `Site` is set and `Owned` is empty. Reusing `testing` as our namespace is the real hazard, because `::testing::Test` already shows up beside it in the report tests. I am renaming the helper namespace to `test` rather than qualifying every use with `::` at each call site. The rename removes the ambiguity at its source.

For the fields I am only changing the case of plain data members, so `Site` becomes `site` and `Owned` becomes `owned`. The method `Listed()` and the accessor `UIN()` keep their current names, since methods stay CamelCase. The same rule covers several other types. TSiteList gets `load_threads`, `starting` and `statistics`. Index entries get `uin`, `file_name` and `checksum`. The ratings result gets `ratings`, and report data gets `columns`, `total`, `id` and `visible`. Some members stay as they are for now, probably to be looked at later. These include the callback `OnProgress`, the TSiteStatistics counters such as `Total`, and the site's `Visible`.

Every caller needs updating, in the production sources and in the tests. A rename that is incomplete fails at compile time, so the build itself is the main check. The look-up test should keep its assertions intact. A listed site returns the pointer held in the list and counts as Listed. An unlisted site, or a look-up with no list at all, returns an owned copy read from its file. An unknown UIN or a missing folder gives nullptr. No UI events fire along the way.